The data grid can't group rows by a column's value. Users want rows grouped under collapsible header rows, with a footer row per group that summarises it. Today the cell delegate assumes every view row maps straight to a sorted or filtered record. Header and footer rows break that assumption, and such rows would be painted wrongly.

Right now GridDelegate keeps a QSortFilterProxyModel pointer. Its paint() calls m_proxy->mapToSource(index) and then looks up the column kind in the DataSetModel. Once a grouping proxy sits between the view and the sort/filter proxy, two things go wrong. The index the delegate receives no longer belongs to that proxy. Worse, some view rows are group headers or footers that have no record behind them at all. The delegate should not need to know about the grouping layer. So I'm replacing the proxy pointer with a ToSource std::function that maps a view index to a source index, or returns an invalid index when the row has no record. DataGrid supplies a lambda built on proxyRowOf that returns QModelIndex() for rows with no record.

In paint(), an invalid source index falls back to QStyledItemDelegate::paint, so header and footer rows draw their text plainly and never reach the Kind switch. The header no longer needs the QSortFilterProxyModel forward declaration. Tests should pin down three things: grouped header and footer rows paint without a lookup on a bad column, record rows still render by their kind, and an ungrouped grid behaves exactly as before.